When a computer crashes in the middle of writing to an archive, it can leave an interrupted-write journal beside the file. Today the next start either opens that archive read-only, which cannot clean the journal up, or lets the first open for writing replay it with no copy kept. And when the server's shared archive is damaged, every computer says the server "does not answer", so nobody is offered a repair. Leftover journals should be dealt with before anything opens the archive. A damaged shared archive should be repaired safely, and messages should describe the real problem.

Right now `apriEsistente` only checks that the path is a file and then calls `Dao::Database::ApriSQLite` in the mode it is given. `LeggiServerRete` uses it read-only to probe the share's archive. Any `Dao::DaoError` from that probe ends up in the same branch: `MessaggioRete` becomes the "computer does not answer" step text, and `ServerNonRisponde` is set. Two different situations look identical there. One is a hot journal left by a computer that died inside its commit. The other is an archive that is actually damaged. Both are reported as a network outage.

The journal is the first thing to handle. A read-only connection cannot roll it back. A later open for writing would replay it silently, and no copy of the archive would exist from before that replay. So `apriEsistente` should settle the journal first, through `ScambioArchivio::SistemaGiornale`. That call already knows how to copy the journal aside together with the archive and play it back only when the journal belongs to that archive. If settling fails and a journal still needs applying, I won't open the file at all. Instead I throw `Dao::ErrBloccato` with a message that names the archive and gives the reason. A failed settle with nothing left to apply is harmless, so in that case the open goes ahead. Putting this inside `apriEsistente` covers both of its callers, the share's archive and the registry, rather than fixing only the network probe.

Next is the message. When the error is `ErrBloccato`, `MessaggioRete` should take the error's own description, not the step text. That way a share that answers but whose archive is held, or cannot be settled, is reported as exactly that. For every other error I keep the step text.

Damage needs its own path. Around the probe, I catch the error and ask `Avvio::ArchivioDanneggiato` about the share path. If the file really is corrupt, I go to a repair; otherwise I rethrow, so the outer handling stays as it is. The repair replaces the file, so it must not run while another computer has the archive open. I take `BloccoPresenza` on the archive and call `VRUpdateDB::Allineamento().RepairUserDB` only when `Esclusivo()` holds. I rely on the repair ending the program while the lock is still held; it is worth confirming that it never returns normally. If the lock is not exclusive, I tell the office to close the program on every computer and restart it on only one, and then I terminate. The function is `[[noreturn]]`. The outer `Sistema::ProgrammaTerminato` rethrow already lets that termination pass through.

Elsewhere, `VerificaArchivioUtente` moves to the start of `AvviaProcedura`, so the local archive is checked before any mode opens it for writing. Stand-alone mode checks again after it recovers or creates a missing archive. `ArchivioDanneggiato` is added next to `ArchivioIntegro`. `ScambioArchivio` gains an observer hook that announces each file operation, which tests can use. It also gains `StessiPermessi`, so that a replaced archive keeps its owner and mode.

Tests should kill a real child process before each announced file operation. They cover the server-mode set-aside, the journal settling and the repair. Each test then starts again and checks two things: some file still holds the office's rows, and no leftover `~`, `.tmp` or similar files remain unfinished. I would also like tests for three messages. A journal that cannot be settled should give `ErrBloccato` with its description in `MessaggioRete`. A damaged share should lead to the repair path. A plain unreachable share should still show the "does not answer" text.